The Python binding's inv works out the sign correction for the determinant on its own. It takes the pivots' product and flips it when the row and column pivot orders differ in parity. Only this binding can turn the inversion report's pivot-order determinant into the ascending-order one (det A at full rank). The library should provide that conversion itself, so C++ callers get the same value and there is one definition to keep correct.

Today the binding has a helper in its anonymous namespace, odd_order. It counts inversions among the first `count` entries of an index vector and returns the parity. inv applies it to report.rows and report.columns up to report.rank, and negates report.determinant when the two parities differ. The header comment on InversionReport already explains this s = ±1 factor, but the library gives no way to compute it, so every caller has to rebuild it. I'll move odd_order into the inversion source's anonymous namespace next to run_inversion. I'll add a public ascending_determinant(report) there, declared in the header with a comment, and point the determinant field's comment at it.

inv then just passes ascending_determinant(report) to complex_pair. Everything else it returns stays as it is: parts, rank, and the zero_based index slices. The rank-0 case still works, since both parities come out even and the determinant goes through unchanged. Only the first rank entries are looked at, so any unpivoted tail does not affect the sign. A test should check, for small matrices whose pivoting gives odd and even row and column orders, that the result equals det A with the correct sign, and that the binding's value is unchanged.